The GCJ-02 → WGS-84 inverse only undoes the forward transform over the plain rectangle. The forward transform can now be asked to offset points only inside a given Region, leaving every other point alone. The inverse has no matching mode, so it cannot undo that transform. A point that the region leaves untouched, but that sits inside the rectangle, comes back shifted, so a round trip does not return the start. I want transformFromGCJToWGS, and the Baidu → WGS inverse built on it, to take the same Region as the forward transform and undo exactly that transform. The default must behave as it does today.

Today GcjInverseSearch::run narrows a box toward the WGS point whose GCJ image hits the target. It decides each step in one of two ways. The cheap way is decideFromEstimates, which uses GcjImageEstimate::image for the centre and corners. When a comparison is too close to call, it falls back to decideExactly, which calls OrbCoorTransform::transformFromWGSToGCJ. At the end, settle mends a result that missed the tolerance. Every one of these asks "is this point offset?" through the rectangle test, either K::isOutOfRegion inside image or the rectangle overload of the forward transform. So the search inverts the rectangle transform, whatever region the caller has in mind.

The forward transform with a non-rectangle region returns wgs unchanged wherever isOutside(region, …) holds. For an inverse to be a true inverse, every image the search evaluates has to come from that same function. The fix is to carry the region the search was built with, region_, into all three helpers. It goes into the centre image in run, the three lazy corner images in decideFromEstimates, the forward lambda in decideExactly, and the forward lambda in settle. GcjImageEstimate::image gains a Region parameter, and the constructor stores region_ next to margin_, with Region::rectangle as the default.

I also considered searching with the rectangle and then returning the input untouched when the answer lies outside the region. That is wrong near the boundary. Close to a region edge, a GCJ point can be the image of an inside point and also a fixed point of the outside. Which one the search should find depends on the same images it compares, not on a check made afterwards. Threading the region through keeps the estimates and the exact path in agreement. Both apply the region test to the same row.latitude and column.longitude. Without that, a step could be decided one way by the estimate and the other way by the exact transform.

Edge cases. With Region::rectangle, every call must give exactly what it gives today. The single-point overload without a region forwards with Region::rectangle, and the header promises that this is the same function to the bit. Near a region edge the forward function jumps, and settle already guards against that. It keeps its mended point only when that point lands closer than the search's own result, and it returns early when the miss is within tolerance or is NaN. I leave that logic as it is and only make its forward calls region-aware. Points outside the region should come back unchanged, because their image is themselves.

Outside this file, OrbCoorTransform needs region overloads that build GcjInverseSearch(defaultMargin, region). The Baidu → WGS inverse and the batch inverse forms should pass the region through the same way. GCJ ↔ BD-09 has no region test, so it needs no region argument.

Tests should pin down several things. The default region must stay bit-identical to today across a spread of points. With the precise region, a round trip WGS → GCJ → WGS must land within the search tolerance for points inside it. Points inside the rectangle but outside the precise region must come back unchanged. The same checks should run with a large margin, which forces decideExactly. Boundary points, where settle may decline to mend, need their own cases. Finally, the batch inverse with a region must match the single-point results on every path.